The plug-in window tests spend two separate runs on what is really one scenario. One test checks that a general plug-in keeps the window painted while it runs and then reloads the message. Another starts a fresh run just to check that held sends pause during the run and that an old menu item still starts the plug-in it names after the Plugins window rereads the folder. I want these folded into one longer scenario that keeps every behaviour covered. The suite should be shorter and quicker without losing any assurance. Similar overlaps elsewhere in the suite should be trimmed the same way.

Today generalPluginWaitsThenReloads installs a GENERAL plug-in captioned "Registra" as a.bpe and opens the run. It arms a 100 ms single-shot that records whether the main window is disabled, then triggers menuPlugin(0). It checks the recorded argument and stdin, the recipient list, the message text and one messageStateReloaded signal. It finishes by setting a database password and checking that the plug-in receives it on stdin without a prompt. Separately, menuItemRunsWhatItNames builds a second Run with "Registra" as b.bpe. It adds "Esce" as a.bpe, opens PluginsWindow to confirm the combo lists "Esce" first, and then checks the tmrInviiDifferiti timer. It is active before, inactive during the run (a zero-delay single-shot), and active again afterwards.

Both tests pay for a full Run setup to exercise the same menu item and the same recording plug-in. I can fold the second into the first. In the merged test I look up tmrInviiDifferiti right after opening and verify it exists and is active. The 100 ms probe then requires both that the window is disabled and that the held-send timer is stopped. After the trigger, the window must be enabled and the timer active again. One probe covers "painted and timers run" and "no held send delivered" together. I note this in a comment so the intent stays readable.

The Plugins-folder part goes between the first run and the password run. I install "Esce" with the exit3 program, open PluginsWindow::showFor, check that item 0 of cb_plugin is "Esce", and close it. For that ordering to hold, the recording plug-in has to move from a.bpe to b.bpe, so "Esce" lists first. That is probably because the folder listing follows file names, though the captions sort the same way too. This is the one change the existing first half needs. Its assertions compare program output, not file names, so moving it does not disturb them.

The old test also asserted the menu item's text was "Registra". I do not need it. The password run that follows triggers menuPlugin(0) after the folder was reread. Its check that record().value(1) is the stdin line with the password only passes if the recording plug-in ran and not exit3. That is a stronger proof that the item still starts the plug-in of its caption, and it costs no extra run.

On timing, the old held-send probe fired at zero delay and the new one at 100 ms. The 100 ms probe is already required to land while the plug-in waits, since the window-disabled check relies on it. Checking the timer at that same moment is sound. If the timer were only restarted late, the post-trigger isActive check catches it.

The same tidy-up applies in the neighbouring test files. The invalid-date check ("Data errata." and the field selected for correction) can ride inside the existing deferred-send scenario before the valid date is entered. A few assertions that restate what later checks already imply can go: the full text equality before the counter check, replace->isEnabled(), and the import button's enabled state after an unreadable file. The test slot declaration for menuItemRunsWhatItNames must be removed along with its body. The merged test should pin down the following. The timer is active before and after. The window is disabled and the timer stopped mid-run. The recording output and reload happen. The combo lists the new plug-in first. The stale menu item still passes the password to the recording plug-in.